When a tag load or save fails, callers get only false. They cannot tell which file was involved, why it failed, or whether it failed because the file is read-only. Failures should carry the file path, the system's cause, and an error code. That way the UI can report something useful and treat read-only files as their own case.

Right now FileReader::open returns a bool. It collapses four cases into one false: a failed ::open, a failed fstat, a directory and a non-regular file. Callers such as the ID3v1 LoadTag and StripTag pass that false straight up. The write helpers already build a Result, but only as a generic failure text of "path: strerror". Another file also keeps its own local errnoText helper. I want open to return Result. Opening a directory or a non-regular file should give an Unsupported failure with "is a directory" or "not a regular file". Any errno case should use a shared errnoFailure(path, err). I'm also adding writeFailure, which maps EACCES, EPERM and EROFS to ReadOnly. The implementation also includes ETXTBSY in that mapping.

I'm putting both helpers in this header so the tag code can stop building its own strings. The reader also needs to remember its path: LoadTag(const FileReader&) only has the reader, and its messages still have to name the file. close() must clear that path. errno has to be saved before ::close or unlink runs, so it isn't clobbered. Every caller that tested the old bool from open needs a look, because a Result is probably testable the same way. Tests should cover opening a directory, a missing file, and a write to a read-only file yielding ReadOnly.